The strict TOML scanner keeps two nearly identical scanners for one-line strings and two more for multi-line strings, one each for basic (double-quoted) and literal (single-quoted) forms. The copies differ only in the quote character and in whether backslash escapes apply, yet they have to be kept in step by hand, and any fix to control-character, UTF-8 or closing-quote handling must be made twice. I want basic and literal strings, in values and in quoted keys, to be scanned by one shared path. Every input should be accepted, rejected and stored exactly as it is today.

Today `String` checks whether it sits on a single quote. From that it picks `LiteralMulti` or `BasicMulti` for triple-quoted forms, and `LiteralLine` or `BasicLine` for one-line forms. Quoted key parts call `BasicLine` or `LiteralLine` directly. Compare `BasicLine` with `LiteralLine` and only two things differ: the quote that ends the string, and the branch that turns a backslash into an escape, sets `escaped` and calls `Escape`. The control-character rejection, the `wide` flag and the closing `PlainUTF8` check are the same in both. The multi-line pair is the same pattern. `LiteralMulti` is a cut-down `BasicMulti` that never sets `escaped` and always stores the raw body.

So the duplication has no real cause; the variation is just data. I plan to read the quote from `s_[pos_]` when entering the scanner, stop on that character, and take the backslash branch only when the quote is `"`. I could instead keep two functions that wrap a shared helper with a flag. That keeps four names for two behaviours, though, and callers would still have to choose by quote, which the scanner can already see. Making the character itself the parameter puts the basic/literal split in one `quote == '"'` test per loop. For the multi-line case I take the closing delimiter from the quote and pass the quote on to `CloseMulti`, which already accepts it.

In `String` the triple-quote test becomes a check against either `'''` or `"""`. Since `String` is entered on a quote, only the matching triple can match, so routing is unchanged. For literal strings `escaped` stays false, so the merged path stores the body without decoding, as `LiteralMulti` did. The `open` offset is used, and the `DecodeBasic` call is reached, only when `escaped` is true. In the key code, the literal branch needs a local `escaped` to pass in, and then ignores it. The basic branch keeps its `kStrictKeyDepth` handling.

The part I need to check most closely is the middle of the current `BasicMulti` loop: the code after the escape handling and before `++pos_`. Literal multi-line strings will now run through it. `LiteralMulti` rejected `IsControl(c) && c != '\n'`. The basic loop's control handling has to match that for non-escape characters, including how a carriage return is treated. The header comment says a string holding one is left to toml++. Before I call the two paths equal I have to confirm literal strings with `\r` still take that route. If they differ, literal behaviour would shift quietly.

Edge cases to watch. A backslash in a literal string must stay an ordinary character, and that includes a backslash right before the closing `'`. Four or five closing quotes in a literal multi-line string must still count as content, through `CloseMulti('\'', …)`. A newline right after the opening triple is still skipped for both kinds. A basic string with bad UTF-8 and a literal one with bad UTF-8 must both still fail.

Tests should pin these down. A literal value and a literal key containing `\n` written as two characters must keep the backslash verbatim. Basic strings with escapes must still decode and be marked as arena-owned. A literal multi-line string ending in `''''` and one ending in `'''''` must keep one and two quotes in the content. A `'''` opener must not be closed by `"""`, and the reverse. Control characters and invalid UTF-8 must be rejected in all four forms. A literal multi-line string containing a carriage return must give the same outcome as before.